The shared result and error types (Result, Status, Error, and helpers like hexNumber) live in the files namespace, yet parsers, the window and other non-file code use them too. Make them general-purpose so every module reports failures through one neutral home.

Today Result, Status and Error sit in the files namespace. Code that has nothing to do with file handling, like the field-layout table search, MainWindow::examine and the NDS file-system reader, still has to spell files::Error::badContent or files::Result, and the header MessageText.h gets pulled in for text helpers. The types are generic: a value-or-error wrapper plus a Kind such as BadContent, Refused or Unsupported. I am moving them into a base namespace, and the message helpers go with them into Text.h. Inside files code, bare Result/Status/Error become base::-qualified.

The move is purely mechanical, so behaviour must not change. Error kinds, the describe() text and the action strings stay the same. The callers that need updating are probably throughout the tree, including this journal test. The test's existing checks should keep passing untouched: when the journal is left alone, openLocked fails with kind BadContent, and the description names the journal path and says "nothing was written".